With --sort and --head together, the output is wrong. Reading stops once --head rows are in, so the table shows only the first rows of the input, sorted. It should show the first rows of the whole input once sorted. This should not cost memory for every row of a large file. Widths and figures should describe only the rows that are shown, and row numbers should still match the input.

Today `done()` in the loader stops as soon as `data_.rows.size()` reaches `*opts_.head`, whether or not a sort was asked for. So a larger key late in the file never shows up. Simply reading everything and sorting would be correct, but it keeps all rows. Instead I keep a bounded selection while reading, held as a shared `top_rows` in the `dataset`, and let `done()` stop early only when there is none. The catch is that a key column's final kind is not known until every row has been typed. A late text can turn a numeric column into text, so the selection has to track more than one possible ordering. Each key may double that work, so past a handful of keys (eight, say) I fall back to keeping every row. Types forced by the user settle the kind up front.

After planning, `run` passes the keys' final `column_kind`s to a new `take_top_rows`. It swaps in the chosen rows and recomputes figures and widths over them alone. The types stay those of every row read. Because the rows are no longer contiguous, each row's input number has to be kept for --number; the `dataset` carries it as `numbers`. The plan is then made again. Tests should cover a maximum that arrives late, a trailing text that flips a numeric key to text order, more keys than the limit, and --number showing the original row numbers.